Saves clean up leftover temporary files, but whether a temporary is abandoned is judged by the process id in its name. When another save runs in a container sharing the folder (another PID namespace), or on another machine, that id means nothing here, and a live save's temporary can be deleted under it. A live temporary should be kept whatever its id says. A file size limit (ulimit -f) should make the save fail with "(file too large)" instead of killing Tormel. And the root-run permission-denied test should not break when the build folder cannot be entered by the unprivileged user.

Today the decision to remove a stale temporary such as ".ab.sdm.tmp-<pid>-<suffix>" rests on processRunning, which asks kill(pid, 0) whether that id is alive on this host. That works only if every save writing into the folder shares our PID namespace. A container that mounts the same folder, or another machine over a network mount, names its temporary with an id that either matches nothing here, so the file is deleted mid-save, or matches some unrelated process here, so a real leftover is kept forever. The process id is the wrong evidence. The right evidence is whether some save still holds the file, and a write lock answers that across namespaces. So each save locks its temporary, and cleanup removes only the files whose lock it can take. The lock helper uses open-file locks where F_OFD_SETLK exists, so two saves in one process also exclude each other.

To pin this down end to end, I want a holder in a PID namespace of its own. I run perl under "unshare --pid --fork". It opens ".ab.sdm.tmp-4194000-livesave", takes a classic F_SETLK write lock packed by hand into a struct flock, and touches a "ready" file. The bash script waits for ready, runs "mergesec a.sdm b.sdm --save ab.sdm", then kills the holder. I expect exit 0, the normal "Saved ab.sdm" output, and a listing that still holds the live temporary beside a.sdm, ab.sdm and b.sdm. Where unshare or perl is missing, the script exits 99 and the test skips rather than fails. The hand-packed flock layout probably assumes a 64-bit Linux layout, which is one more reason a failure to lock must lead to the skip path (die, then no ready file) and not to a false pass.

The "die" also matters for classic locks against OFD locks. Both kinds conflict with each other on Linux, so a process lock held by perl blocks our OFD attempt. That is what makes the scenario faithful.

Second, a file size limit. With RLIMIT_FSIZE exceeded, the kernel sends SIGXFSZ, whose default action ends the process, so today Tormel probably dies by signal with no message and perhaps a leftover temporary. Once the signal no longer kills, the write fails with EFBIG, and the save path should report it as "Cannot write file: <path> (file too large)" in the same shape as the disk-full case. The test runs Tormel under "ulimit -f 128" (64 KiB) with two inputs of about 130 KB each. It expects exit 1, the error line, and a folder holding only a.sdm and b.sdm, so no target and no temporary remain. Where SIGXFSZ gets ignored, and how EFBIG is mapped to its reason text, still needs a look in the save code.

Third, the permission-denied test run as root drops to uid/gid 65534 via setpriv. If the checkout sits under a 0700 home folder, nobody cannot even exec Tormel, and the test fails for the wrong reason. I copy Tormel and libbrindle.so into a "bin" folder inside the test directory and run that copy, assuming the plug-in is found beside the executable. Even then the temp directory's ancestors might lack others-execute, so I walk up to the root and skip if any of them does.

Other tests move with this. The rule case about ended processes becomes one about temporaries that no save holds. In it, a sleeper holds a lock on a file named with an ended id (kept), while files named after the sleeper's and our own live ids are removed.